Model and animation files allow a few values in two shapes. A texture size can be an object with width and height or a pair in a list. A bone track can be one vector held for the whole animation or frames keyed by time. Animations can be a list or an object keyed by name. Today the generator sorts these shapes out ad hoc, while it is emitting code. The document records keep raw JSON, so the lenient rules are scattered and untested. I want these values read into proper records once, with the same forgiving rules, and pinned by tests.

Today `BoneTracks` holds `rotation`, `position` and `scale` as raw `Json`. `keyed_channels` checks whether each is an array or an object. For an array it emits one keyframe at time 0. For an object it parses each key with `strtod` and skips keys that don't parse or aren't finite. An object-valued frame is read as a `KeyedFrame`, and anything else as bare `Numbers`. `entity_animation_code` walks `member(doc, "animations")` by hand. In array form it takes each object entry under its own name or "anim". In object form it takes the entry's own name or else the key. `ElementModelDoc` keeps `resolution` and `texture_size` as raw `Json`. `BoneModelDoc::bones` is a plain vector, so a model with no bones and a model with an empty bone list look the same.

The cause is that the records stop at `Json` wherever the shape varies, which pushes interpretation into the code generators. I'll give each of these its own type with a `Lenient` specialization, matching how `Numbers` already reads. `TextureSize` has `given`, `width` and `height`. `Track` has `held`, `frames` and `given`. `NamedAnimations` has its entries. `AnimationFileDoc` wraps `NamedAnimations` so `read_lenient` can take the whole document. `bones` becomes an optional vector. One alternative is a helper function that each generator calls. But the record approach means an unusable shape falls back to "absent" by the same rule as every other field, so the next source or the default applies. The width and height of a texture size stay as stored `Json` because `texture_dimension` still decides what counts.

Edge cases need care. For `TextureSize`, an empty list counts as given with both values null, and a one-element list gives only the width. An object missing a key leaves that side null, and a string or number counts as not given at all. For `Track`, a held array keeps its holes, so a non-number entry reads as missing and `at` falls back. Keys like "x" or "1e999" drop out. A frame that is a bare number produces a `Numbers` with no list, standing at the defaults. Frame order follows the object's iteration order, which probably sorts keys. For `NamedAnimations`, non-object entries are left out, and any non-container is a read failure, so the default empty set applies.

`keyed_channels` reduces to checking `track->given`, emitting `held` at 0, and then iterating `frames`. That check replaces the array-or-object test, and `<cstdlib>` moves to where the records are read. `entity_animation_code` just iterates the read entries. Whatever reads `BoneModelDoc::bones` or the texture size fields now sees the new types. Those callers still need a look, especially the element-versus-bone model decision, which should now test whether `bones` is present.

The test should cover both shapes of texture size, the partial and empty lists, and rejected scalars. For tracks it should cover held vectors with holes, timed frames with and without a lerp mode, dropped keys, non-vector frames, and a string track being not given. For animations it should check naming in both forms with non-objects skipped and a string value yielding nothing. It should also check that `{"bones": []}` counts as a bone model while `{"bones": {}}` does not.